The code doesn't follow one consistent formatting style. In this header, the trailing comments on the MailAccount fields and the comment closing the namespace are spaced differently from the house style used elsewhere. Bring the formatting into line so automated format checks pass and whitespace noise stops cluttering real changes.

In this header, the comments after the MailAccount members (id, server, user, password, sender) sit in a column that is one space further out than the formatter puts them. The closing namespace comment has only one space before the double slash. The formatter we're adopting wants two spaces before a trailing comment. It also aligns member comments to the longest declaration plus those two spaces. Every file in the project gets the same treatment together: statement catalogues, the COPY helper, switch cases and long strings get wrapped or split. So I'm only fixing whitespace here, not moving or rewording any comment.

Nothing changes in behaviour. The field order, the column names in the comments and the declarations of addMailAccount and deleteMailAccount all stay the same. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the project still builds.